The grid selection benchmark times each bulk operation (select all, invert all, range select, unselect and invert, restore by key, refresh under a filter) only once, against a single walk. Every operation also inherits whatever selection or filter the previous one left behind. Its output and helpers differ from the other benchmarks. It should report repeatable timings in the same form as the rest of the suite, with each operation starting from a known state. It should also report the memory each selected row costs and flag when select all or invert all stops scaling linearly.

Today the benchmark builds its own one-column table through MakeTable. It runs the record counts from ZDB_BENCH_ROWS/100 up to ZDB_BENCH_ROWS in steps of ten. Each operation gets one pass through Millis, and Line prints it against one timing of a bookmark walk. A single shot is noisy, and the setup is chained. InvertAll runs on the full selection that SelectAll left behind. UnselectRows runs on whatever SelectRows produced. The Refresh line turns the filter on and measures once, so it cannot be repeated without rebuilding state. The timings depend on their order and cannot be rerun, and the format does not match the other benchmarks.

I want to move it onto the shared bench utilities the dataset benchmark also uses. TBench supplies the sizes, the repeated timing, the row output and the checks. FillMem with MakeRecords supplies the data. Each operation becomes a pair of a Run and a Prepare. The Prepare puts the grid back into the starting state before every repetition and stays outside the timed part. The bookmark walk is timed in the same call as the alternative. Select all and invert all start from ClearSelection. Select rows starts from an empty selection with the anchor on the first record and the current record on the last, so the range still walks backwards. Unselect rows starts from a full selection. Invert rows starts from a selection that was filled and then inverted. Restore starts from a cleared selection after one SaveSelection. Refresh is the tricky one. Its Prepare has to turn the filter off, select everything, and turn the filter back on, so that each run drops the same half of the list.

Helpers like Millis and Line would keep this file self-contained, but they are what make it drift from the rest. A shared harness with a Prepare hook is the only clean way to re-establish state between repetitions. The walk keeps pushing bookmarks into a vector, and it adds the size into a volatile Sink so the loop cannot be discarded.

I also want the heap cost of a selection. I measure it once, outside any timing: clear the selection, read HeapBytes, select all, and divide the growth by n. It goes into the note on the select all row. Select all and invert all get a goal of 1.5 against the walk. The range and restore rows pass 0, which I expect means no goal is enforced, though I should confirm that in TBench::Row. For each operation I store the time per record inside the loop. For select all and invert all, I check that the time per record at the largest size is at most 2.0 times that at the smallest. I only do this when there is more than one size, so a single-size run does not divide a value by itself and pretend to check something.

Edge cases: the key field name changes to "id", probably because the shared records use lower case, and I should confirm that against MakeRecords. The filter callback still reads field 0, which I expect is the id in those records. At the end of each iteration I switch the filter off and detach the grid from the source, so the selection and the data source let go of the dataset before the table goes away.

This ties in with the selection walk now stepping with Next() to neighbouring bookmarks instead of jumping to each one. The benchmark shows the timing side of that. The unit test that counts InternalGotoBookmark calls pins the behaviour: a contiguous run of selected rows costs one jump, and gaps and the final return cost one each. The benchmark's own linearity checks are what should catch a regression back to work that grows faster than N.